The benchmark that compares a two-rank MPI split run of vorlo2 with one process using two threads only measures one small scan of 1024 columns and 720 projections, and it only reports wall time. On a machine doing other work the wall times are noisy, and with a scan that small the fixed cost of starting ranks may be most of what gets measured. I want it to also cover a larger scan of 2048 columns and 1800 projections. I also want it to report the processor time each way uses, so the overhead of splitting can be judged by more than wall time.

The benchmark times two ways of reconstructing the same eight slices. The baseline is one process with `ct_threads 2`, started either directly or under mpirun with one rank. The split run is two ranks with one thread each. A single static `Fixture` writes one scan with vorlo2-phantom at 1024 by 8 with 720 projections, plus two batch files that hard-code `ct_cor 512`. Each iteration runs the split run and the baseline, putting the baseline first on even iterations. It reports the mean wall time of each and the overhead in per cent. `command()` reaches the fixture through the global accessor, and the benchmark argument only chooses whether the baseline goes through the launcher.

The only number we get is wall time for one small problem. That does not tell me whether two ranks cost more machine work or only more elapsed time. It also does not show how the overhead scales once the reconstruction itself dominates the startup. Running the existing small case more often would not answer either question. So I need a second, larger scan of 2048 columns and 1800 projections, plus a processor-time measure next to the wall time.

The fixture takes width and projections, and the phantom command and the batch files use them. The centre of rotation becomes `width / 2`, which gives 512 for the small scan as it does now and 1024 for the large one. The accessor turns into a map keyed on the pair, holding `unique_ptr<Fixture>`. Each scan is then written lazily the first time a benchmark asks for it, so a filtered run never writes the big scan it does not need. `command()` takes the fixture as a parameter rather than looking it up, because the lookup needs the size, which only the benchmark knows. The benchmark arguments become columns, projections and the launcher flag, read from range 0, 1 and 2.

For processor time I can use `getrusage(RUSAGE_CHILDREN)` before and after `std::system`. That counts user plus system time of every child that has been waited for. This is the right scope: the shell, mpirun and every rank all descend from this process. Timing mpirun alone would miss the ranks, and per-process accounting would need PIDs I do not have. One caveat is that descendants are only counted if they are reaped back up the chain. That holds when mpirun waits for its ranks, which it probably does, but it is worth keeping in mind. `timed()` gains an output parameter for the CPU seconds. The CPU value is taken even when the run fails, but in that case the benchmark skips with an error anyway. In the alternation, the CPU figure for the baseline has to come from whichever call actually ran it, cpuA or cpuC, in the same way the wall time is picked. The new counters are the mean CPU time for each case and a CPU overhead in per cent.

Both sizes keep the launcher-zero variant, but only the small one also gets the variant with the baseline under mpirun, since that case isolates launcher cost and does not need repeating at scale. I lower the iterations from 6 to 4 so the larger scan does not make the suite drag. Four still keeps the base-first/split-first alternation balanced. The header comment has to describe both scans, the alternation, and the processor-time counting.

For checking, the small case should report the same kind of wall-time overhead as before, since its batch files are unchanged. The CPU counters should be positive and should come out larger than wall time for the two-thread baseline, which would show that the ranks and threads are really being counted. A missing mpirun should still skip every case with the fixture's reason.